Multi-user isolation checks an object only against this node's own namespace record. That record is fixed by the first registration of the namespace on this node, whatever token the object's owner used elsewhere. So a process holding the local namespace's token can pass for an object whose head says another token. Also, the daemon's server copy moves bytes between any two objects without asking whether they belong to the same owner. With isolation on, an object must answer only to the token its head carries. A server copy must stay within one namespace and one token.

Today `MultiUserCheck` reads the object's head with `ObjectHead` and rejects a namespace name that differs from the head's. It then calls `BmObjMultiUserSecCheck(name, token)`, which judges the token against the namespace as this node knows it. The head also carries a SHA-256 digest of the owner's token, but nothing reads it. The head travels with the object, while the namespace record is local. An object made on another node under the same namespace name but a different token therefore passes the check for whoever registered that name here first. `BM_ServerCopy` goes even further: after refusing a self-copy it calls `BmObj_Copy` straight away.

For the per-request check I keep the namespace check and add a second condition. The presented token's digest, computed with `BmObjTokenDigest`, must equal the head's digest, compared with `CRYPTO_memcmp`. A null token or a failed digest counts as a mismatch. Both conditions must hold, and both failures give the same `BM_ERR_SEC` and the same log line. I don't replace the namespace check with the head check, because the local registration still has to hold.

The server copy has no presented token, because the daemon acts for a process whose object is the destination. So the fitting rule compares the two heads with each other: same namespace name and same token digest. I'm adding a small function for that, declared in the namespace header. It reads both heads, returns `BM_ERR_NO_ID` when either is missing, `BM_ERR_FAIL` on a null id and `BM_ERR_SEC` on a difference. The head's `ns` field may fill all `BM_NS_NAME_LEN` bytes without a terminator, so I copy each into a buffer one byte longer before using `strcmp` and logging. `BM_ServerCopy` runs this only when `BmObjGetMultiUserSecSwitch()` is nonzero, so copies with isolation off behave as before. On failure it falls through to the existing error log.

The tests need to pin down several cases. A "foreign" object in `alpha`, whose head digest is rewritten to TOKEN_B while the local record says TOKEN_A, must be refused under either token. The earlier rows of the object check must keep their results. A server-copy test needs own-to-destination allowed, and foreign-token or other-namespace sources refused. Across the fabric, a reader registered first at node A should get node B's blocks only when it holds the writer's token, and a direct read of a block of B must apply the same check. That probably needs new host commands to allocate in a named namespace and write raw bytes, plus `BM_ReadSec` in the client test.